Two faults want fixing. First, a COM_setup call that gets refused (line above 255, or a port the backend may not use) can still leave the port looking set up even though its UART was never programmed, and later port and wire-bus calls then use it. A refused set-up should leave the port exactly as it was. Second, on a quiet Sony bus, Update_Zaehler can raise the gap threshold so far that every later capture waits about half a second, and a Warte_exact runs for some 5 minutes. Both are wrong behaviour and should be fixed.

COM_setup today is documented only as failing with a range error before any register is written when line is above 255. It says nothing about the register addresses that the other port calls and the wire-bus calls rely on. The fault is probably that those addresses are cached before the refusal check, so a refused call leaves a half-set-up port. I will move the caching to after the UART has been programmed. I don't want to add a separate "configured" flag, because the cached addresses already serve as that state, and keeping one source avoids the two drifting apart. The edge cases are a refused call on a port never set up, which must stay unset, and a refusal after an earlier good set-up, which must keep the old port. Tests should pin both: after a refused call, port calls act exactly as before it, and nothing is written to the UART.

For Update_Zaehler on a Sony deck, the gap threshold comes from a 50-byte capture. When that capture ends because the bus goes quiet, its final wait is the one that timed out. That wait is not a gap between telegrams, but it is still folded into the threshold, lifting it to about half a second. I will leave out that last wait only when the capture ended on quiet, and keep it otherwise. A test should feed a capture that ends in a timeout and check that the threshold stays near the real gaps. I will update the header comments for both calls to match.